The C++ sources and tests are formatted by hand and the style has drifted. Some lines run past the project's column limit. Some short functions and switch cases sit on one line while others are split. Trailing comments are a column off from their neighbours. Includes are out of order, and access specifiers are indented inconsistently. The sort-key table in the picture list tests is especially hard to scan. I want every file in one consistent, tool-enforced format, so that reviews show only real changes and nobody has to hand-align anything. Nothing about behaviour or test expectations may change.

Today the sort-key table in the picture list test, kKeyCases, packs several things onto shared lines. The key constant and the description share a line. Most setter lambdas are one-liners, and the ascending and descending expected id lists sit side by side. The file-name array and the referrer URL vector both run well past the width the rest of the code keeps to. Further down, in the task-filter test, the comment after CountForTask(1) is one column off from the comment above it. The comment after Sort(false, kSortBySize) is padded to line up with a run it no longer belongs to. None of this is wrong in behaviour, but it is inconsistent and awkward to edit.

The cause is simply that nothing enforces a style. The other sources drifted in the same way. Live, Clear and RestoreArrivalOrder are one-line bodies. NumberOf and TextOf put every return except kSortByArea's on its case label. GroupByTask has a long single-line for loop. The picture base test has unsorted includes and an unindented protected:. The JPEG codec test and the fuzzer harness have over-long calls and conditions. So this is a project-wide reformat rather than a fix to one file.

I would rather run the project's formatter over every file than hand-edit the worst spots. A hand pass would leave the same drift to creep back and would keep arguments about spacing alive in review. A single mechanical pass gives output anyone can reproduce. For the key table that means each aggregate member on its own line: key, description, lambda, then the two expected vectors. Every setter lambda becomes a multi-line body, even the ones that would fit on one line. Long initializer lists wrap at the column limit. Trailing comments on consecutive lines are aligned as a group. A comment on a line that is not part of such a run just gets the normal two-space gap. In NumberOf and TextOf the cases move onto separate lines, and the include block in the picture base test ends up sorted.

The risk is that a "formatting only" pass changes meaning, so I need to check the places where whitespace can matter. String literals must not be split or re-escaped. That covers the "\xE9t\xE9.jpg" name, the long referrer URLs and the byte arrays in the header-refusal cases. Every expected id vector in kKeyCases must keep the same numbers in the same order; only the line breaks move. The comment about 65536*32768 wrapping to a negative has to stay attached to the h array it explains. In NumberOf, the comment on the wrapping 32-bit product must still sit above kSortByArea. Reordering includes could in principle expose a header that relies on something included before it, so I will build every target, including the fuzzer, rather than assume it is harmless.

Beyond the files I touch by hand, every other translation unit in the project probably needs the same pass. Otherwise the first unrelated edit to an unformatted file will drag in a wall of whitespace noise. It is worth checking that the formatter configuration lives where both editors and any CI check pick it up. A formatting check alone in CI would be enough to stop the drift returning.

No new tests belong here, because nothing observable changes. What pins the change down is that the existing suite still compiles and passes with identical expectations. That includes EachKeySortsStablyInBothDirections across all keys in kKeyCases, the task-filter grouping test, the picture base byte-layout tests and the JPEG codec refusal cases. The fuzzer harness must also still build. I would also run the formatter a second time and confirm it reports no further changes, so the result is stable.